The comments in the benchmarks point to numbered parts like "Part 1.112" and "Part 1.108", and readers cannot tell what those numbers mean. The comments should instead say in plain words which feature each benchmark measures, so the file is readable on its own.

Two benchmark comments name their workload only by a part number. BM_DeletionFilterAllRows is described as "the deletion filter of Part 1.112", and BM_MonthQueryOneEmployee as "the month query of Part 1.108". Nothing in the code explains that numbering. Someone reading the benchmark has to know an outside scheme before the comment tells them anything. The same cleanup is happening across the test files, where "Part 2.104", "Part 3.102" and the others become phrases like "team management" or "the annual grid's per-day filter". These two comments should follow that style.

I am rewording the comments and not touching the benchmark names or bodies. The numbers become "the entry of absences" and "the calendar", which is what those parts are. The rest of the month comment, "opened, every field of every row read, closed", stays as it is because it describes the measurement itself. Nothing changes in behaviour, so no test is needed.

Test names such as YearQueryOfPart3102 and DeleteLoopOfPart2102AndNoteLoopOfPart1114 still carry the numbers. I am leaving them as they are for now; they probably need a separate look.